On high-DPI displays the column headers of the video repair window's lists stay at a fixed pixel height while everything else scales up. The header text gets cramped or clipped. The headers should grow with the display scaling so they stay readable at any DPI.

ListStyleSheet builds a single stylesheet string for the tree lists and fills in two image path prefixes with arg(f, s). The QHeaderView::section rule hardcodes "height: 20px". Stylesheet pixel values are not scaled automatically here, so at 150% or 200% scaling the header section stays 20 physical pixels tall while the font grows. ScaleByDpi is probably already used elsewhere in the window for similar sizing, so I want the height to go through it as well.

The least disruptive fix is a third placeholder, %3, for the height, filled with QString::number(ScaleByDpi(20)) in the same arg call. Using the multi-argument arg keeps the substitution single-pass, so a path containing a '%' digit can't be re-expanded. The margin and the scrollbar sizes are left as they are for now, though they probably need the same treatment later. A check should confirm the generated sheet holds "height: 20px" at 100% and a larger value at higher scaling, and that the %1 and %2 image URLs still resolve.